When a computed quantity or constant is refused, the dialog highlights the faulty field by guessing from the wording of the error message. That guess depends on French text and breaks as soon as the messages are translated or reworded. The wrong field, or none, gets focused. The field at fault should be reported directly, independent of language.

Today TCalculsDlg::Check takes the ComputedError's message and parses it. For a constant, a message starting "Constante : " means the name; a text after " : " starting with "unité" means the unit; anything else means the value. For a quantity, "Grandeur " means the name; "unité" or "nombre de points" after the separator means unit or points; anything else means the definition. These strings come through Tr, so a translation silently sends every error to the value or definition field. The message is meant for people and should not also serve as a protocol.

So ComputedError gets a Field enum with a default of kDefinition. ComputedModel::Define's fail helper takes the field and passes it at each site: kName for bad names, kUnit for bad units, kValue for a non-finite constant value. Check then maps the enum onto kConstName/kConstUnit/kConstValue or kName/kUnit/kPoints/kDefinition. The default still needs a look. The "nombre de points" failure probably needs kPoints set explicitly, because otherwise it would fall back to kDefinition. Tests should drive each kind of failure through Define and assert the field, with messages translated or not.